The nearest-miss search is supposed to find exactly the same families as the widened reflection-list search, only faster. It takes its index bounds per axis from the direct-cell edge lengths, but today it recovers those lengths by numerically inverting the reciprocal metric. For some cells that roundabout route can give a bound that is a little too tight, and then valid candidates are probably lost. Cases at risk include triclinic cells with a long c axis, extreme needles, and families whose rows sit at the edge of the index cube. The two searches should agree on these cells too.

In findCandidates the limit on |h|, |k| and |l| comes from |h| ≤ |a|·|g|, using the largest reachable Q. To get a², b² and c², the code takes gStar and computes three 2×2 cofactors, divides each by the 3×3 determinant, and stores the results in directSquared. Mathematically that is the diagonal of the direct metric, so the formula is right. Numerically it is poor. Each cofactor is a difference of products, the determinant is a sum of such differences, and for a needle-like cell the gStar entries differ by many orders of magnitude. Any rounding feeds straight into the bound. If the computed a² comes out slightly low and the bound lands just under an integer, one index row is probably cut off, and the nearest-miss result quietly diverges from the widened search. The comment there is also muddled.

FindNearestMisses already holds the LatticeParameters it started from, and those carry a, b and c exactly. Squaring them needs no inversion and has no cancellation. So I'll pass cell into findCandidates and read a², b² and c² from it directly. I'll keep gStar as the parameter used for the Q parabola, so that part stays in one place. This seems better than making the inversion more robust, because there is nothing to recover that we don't already have. The caller is the only place that needs its call updated, and I should check that no other caller of findCandidates exists. The unbounded case still falls back to n on every axis.

The tests should compare against the widened search on cells that stress this. One is a low-symmetry cell with c much longer than b, so that l legitimately runs past k. Another is a triclinic family whose rows reach h = 5 and k = 5, right at the cube's edge, where an off-by-one bound would show.